A splash screen in splash.ini without an Image key is dropped today, and a "no picture" line goes to the log. A splash section should be allowed to show only its colour: fade in, hold and fade out with no picture, for plain title cards or pauses between logos. A picture that is named but missing should still leave its screen out.

At present CSplash::Load reads the Image key and asks the image manager for it. When the key is empty, or the manager is null or lacks the picture, Screen::image stays null. The screen is then logged as having no picture and skipped. So an empty key and a wrong name are handled the same way. Render also assumes every screen has an image, because it reads s.image->getWidth() once alpha is non-zero.

I want to split those two cases apart. If the Image key is empty, the screen keeps a null image and goes on to read Time, Fade and the colour as usual. If the key names a picture the manager does not have, or there is no manager, I keep the current log line and leave the screen out. In Render, the colour rectangle is still drawn over w x h, and the function returns before the centring math when there is no image, in the same place as the alpha-zero return. Doing it this way needs no new key and keeps null as the single marker. The header comments on the class, on Screen::image, on Load and on Render need updating to describe the colour-only screen.

A test should check three things. A section without Image loads and draws only its colour through the fade. A misspelt Image name is still dropped with a log line. A null manager together with an empty Image still gives a colour screen.